The XML text collector and the prolog parsing code each keep their own private copy of the same "is this an XML whitespace character" test. If one copy is edited, they can quietly disagree about what counts as blank. I want one shared definition used everywhere, with behaviour unchanged.

Right now TextValue::Add uses a file-local IsBlank in an anonymous namespace. It accepts space, tab, carriage return and line feed, and splits the input into runs of blanks and non-blanks. Blanks are dropped before any text, held in pending_ after text, and checked against kMaxValueBytes. Another file that does prolog handling has a byte-for-byte identical IsBlank that feeds AllBlank. The two definitions exist only because each file needed the check. Nothing ties them together, so a fix to one would not reach the other.

I'll remove both local copies and call a single IsXmlSpace with the same four characters. This file includes "xml/text_value.h", so IsXmlSpace is probably best declared there or in a header it pulls in. I still need to confirm the other file can reach it. Both callers pass single chars, so the signature stays bool(char). Tests should pin that those four characters count as blank and that other bytes, such as form feed or vertical tab, do not. They should also pin the existing leading-drop and trailing-hold behaviour in Add, the kMaxValueBytes overflow path, and AllBlank's result on mixed input.